Test cases run on the board one after another, but some board settings (console echo and capture, LCD palette, frame keeping, frame listener) survive a reset. Leftover kernel tasks, semaphores and real-time mode also carry over, so one case can silently affect the next. Cases need a way to learn what they left behind and to return the board to its power-on state.

Reset(TimeMode) and the per-part Reset functions clear a lot, but a few settings deliberately outlive a reset. These are the console's Echo and Capture flags, the LCD's HasPalette, Palette, Keep and Listener. On top of that, unfinished kernel tasks, queues or semaphores, and the hardware thread of real time, sit under handles the board layer keeps. I want a single report, StateLeft, that each part contributes short phrases to: ConsoleLeft, LcdLeft, TimelineLeft and KernelLeft. The phrases are joined with ", ", and the result is empty when nothing is left. This way each model checks its own fields under its own mutex, and no one place needs to know every struct.

PowerOnState first puts the kept settings back with DefaultConsole and DefaultLcd, including clearing the captured text and zeroing the palette. After that it resets in virtual time, but only when KernelTasksRunning is false, because a reset halts on a running task. Tests should pin down that each phrase appears when its setting differs from power-on. They should also check the singular and plural kernel counts, the empty string on a clean board, and that PowerOnState leaves StateLeft empty when no tasks are running.